The file-system layer offers no way to tell whether a listed entry or a path is a junction or symbolic link. It also cannot remove such a link on its own, rename a path without replacing an existing target, copy a file cleanly, or clear read-only attributes. The macro library editor needs all of these to load a folder tree without following links into places outside the library, and to move, copy and delete macros and folders. Both platforms should behave alike.

Today DirEntry carries only a name and isDirectory. On Windows isDirectory comes from the find data's directory attribute, and on POSIX from stat, which follows links. So a junction or link to a folder looks exactly like a real folder, and a recursive macro scan would walk into it. I add an isLink flag next to isDirectory and keep isDirectory true for a link to a folder, so existing callers still see it as a folder. On POSIX the flag comes from lstat. On Windows I count only mount-point and symlink reparse tags as links, because cloud placeholders and deduplicated files keep their data where they stand and must still load.

RemoveLink refuses anything that is not a link, so it can never recurse into a target. On Windows it removes a folder link as a directory and a file link as a file. MovePath has to fail with kErrAlreadyExists when the target exists, matching MoveFileW. POSIX rename would silently replace an existing file or empty folder at the target, so that port checks with lstat first. CopyFileTo returns kErrFileExists without overwrite and deletes a half-written target. SetNormalAttributes is a presence check on POSIX. Tests should pin down a link to a folder listing as both a link and a directory, a move onto an existing name being refused, a refused copy, and RemoveLink leaving the target in place.